Every sample a run takes goes straight to the station database. There is no way to send a run's samples anywhere else, so the engine cannot be run, or tested, without a live results table behind it. The unsaved-sample queue, database retries and heartbeat are also tangled with port-loss and resend handling in one class, which makes either hard to change. I want to be able to give a run its own destination for samples, while the database connection still supplies the sequence, the test and the run records. Existing callers and run behaviour must stay the same.

Right now `RunEngine` does two jobs besides running the schedule. For samples, it keeps a `std::deque<TestResultRow>` of unsaved rows and writes them through its own `TestResultTable`. It retries every `kRetryMs` while the database refuses them. It also sets `m_heartbeatDue` every `kHeartbeatMs` so that `flushPending` writes a heartbeat ahead of the next sample. For the port, it records when the port went away and tries to reopen every `kReopenEveryMs` through `tryReopen`. It counts unanswered step commands and spaces resends with `resendDelayMs`, starting at `kFirstResendMs` and doubling up to `kLongestResendMs`. It also tracks whether a different device has been reported during the current fault.

The storage side is what blocks the request. The results table is built inside the engine, so the only place a sample can go is the station database. The retry and heartbeat state is tied to that write path, so a plain function hook in the style of `m_wallClock` would not be enough. A hook has nowhere to keep the queue, the retry timer or the fault state. So I am moving storage behind a sink object that owns all of that. It reports back with signals: `stored`, `faultRaised`, `faultCleared` and `runTakenElsewhere`. It also answers how many samples are still unsaved. The existing constructor delegates with a null sink, and that builds a `StoreSampleSink` from the unit, connection, clock and a wall-time lambda. Existing callers therefore keep today's database path. While I am at it, the port bookkeeping moves into a `LinkSupervisor` member that signals `portLost`, `reopened`, `faultRaised` and `faultCleared`.

The fault wiring needs care. Database faults from the sink still go through `raise` and `clear`, so the existing three-entry `m_faults` guard still keeps them to one report when a fault starts and one when it clears. Port faults come from the supervisor, which emits `faultRaised`/`faultCleared` directly. That means the port's slot in `m_faults` is no longer the engine's to manage, and the comment should say so. The `runTakenElsewhere` signal maps onto `leaveTakenRun`. On `portLost` the tick interval goes back to `kTickMs`, and a new `onReopened` handles resuming. `unsavedSamples` now asks the sink.

Member order matters. `m_sink` is declared before `m_wallClock`, so the sink's lambda must not call `wallNow` while it is being constructed. Because members are destroyed in reverse order, `m_wallClock` is gone before `m_sink` is. If the sink writes a recovery file in its destructor and asks for the wall time then, that breaks, so I need to check where the destructor-time recovery write now lives. `m_pending` and the timers are removed, and so is the include of `<deque>`. The `TestResultTable` forward declaration goes too.

The implementation file loses the retry, heartbeat, reopen and resend constants and gains the sink and supervisor wiring. `storeSample` has to hand rows to the sink. A new `onSampleStored` takes over whatever `flushPending` did after a row landed, probably the stored count and the shut-down judgement. Ticks without a port go through a new `keepTimeWithoutPort`. The build files need the new sources, and other constructors of `RunEngine` still need a look.

Tests should cover several things. With a fake sink, samples reach the sink and not the database. A sink fault raises and clears `Fault::Database` exactly once each. `runTakenElsewhere` leaves the run, and `unsavedSamples` follows the sink's count. With the default constructor, heartbeats and retries behave as before. The port timing, meaning the reopen interval and the resend back-off from 15 s doubling up to 60 s, should be pinned on the supervisor.